Calling "extend_to_window" on a media tab does nothing today. It only logs that extra windows are not available. Users want the tab's video to move into its own separate window and fill it. The window host interface needs a way to ask for that. Hosts that cannot offer extra windows should keep declining without harm.

The window host interface only covers layout, fullscreen and quitting, so the media library has nothing to ask for an extra window. I am adding a virtual method on WindowHost that takes the interpretation and a shared_ptr to a platform::View. It has a default body that returns false and does nothing, so existing hosts and test doubles still compile. Only the app delegate's host and the headless host override it. Making it pure virtual would force every implementer to change. The doc comment states the contract: the view sits alone in a new 350 x 350 window, fills it and follows its size. When the window closes, the view is removed and goes back to its owner.

Implementations are called from interpretation workers. The app host posts to the main thread and the headless one records the view weakly; the declaration itself names std::shared_ptr and platform::View, so I need to include memory and platform/views.h here. A test should check that the headless host records the view and gives it that frame on the main queue. It should also check that a second "extend_to_window" call opens nothing.